The download page's cancel button is referred to everywhere as a vague "second action button". Readers of the layout, the visibility and enable/disable code, the click handler and the tests have to look up what it does. It should be named for its job, cancelling the system download, so the code reads plainly.

Today the constant kSecondActionButton holds the widget name "图形按钮_取消下载". The layout creates that button with the caption "取消下载", and its click handler calls CancelSystemDownload. So it is the cancel button, but its name hides that. It is used in the progress-visibility toggle, in ResetPage and ShowCompletion, in the handler setup inside InstallReinstallFlow, in the window layout and in the install test. I am renaming the constant rather than adding an alias, so there is one honest name. Its string value stays the same, which means the model and UI lookups behave exactly as before. Every reference has to move together or the build breaks. While I'm here, I'm dropping the kWizardHost constant from the same header. That needs a project-wide search first to confirm nothing still uses it.

The cancel test needs no new assertions, only the new name. It still queues a No answer and checks the task list keeps one entry. It then queues Yes, clicks again and expects the confirmation prompt twice and a single "delete:101". Those checks prove the renamed button is still wired to CancelSystemDownload.